The resource manager has several rough edges when adding or changing a resource. Saving a large imported file copies it on the window's thread, so the window freezes with no word and no way to stop. A picture being imported is shown straight from the user's own folder, and the hidden browser also loads documents and media from there. Escape closes the window in the middle of an add or modify and drops the work. A modify quietly throws away text changed in the content box. The save should run in the background with progress and a cancel. Previews should not load from the user's folder. Escape should not end an edit. A lost content change should be reported.

At present `save()` sends an add to the worker only when the plan's make is `AddPlan::Make::Conversion`. Every other plan, including a plain copy of an imported file of any size, goes through `stageAdd` and `finishAdd` on the window's thread. A large file locks the dialog until the copy finishes, and nothing tells the user what is happening. The fix is to reverse the test. Only typed content (`Make::Page`) is written at once, because it is small and comes from the box. Every other plan goes through one path that runs on the worker. I am moving that path into its own `stageOnWorker` so that conversion and copy share the same setup, the same failure message (now "保存资源" instead of "转换文档") and the same end.

That path needs a word and a cancel. I will create a window-modal `QProgressDialog` the first time it is needed and keep it in a `QPointer`. It starts busy and indeterminate, names the file, and waits 400 ms before it appears. `stageAdd` takes a progress callback, and the worker throttles it to about a hundred posts so the event queue does not fill up. It also takes `stepCheck`, so that tests can hold the copy partway through. The signature of `stageAdd` on the other side still needs a look to make sure it accepts both. The dialog's cancel calls `convertWorker_->cancel()`. The job then sees `t.stale()`, returns without posting, and its staged private folder is removed along with it. Cancelling ends only the save. The edit stays open, and `converted()` is still emitted so that waiters can continue. `endSaveProgress` replaces the separate `setConverting(false)` calls so the dialog is always hidden.

The preview problem is that `WebBrowser25->navigate(importpath)` points the browser at the user's folder. For pictures (class "2") I will show a private copy instead, through a new `platform::PrivateCopy`. `previewCopy_` holds it until the next preview replaces it, a stored preview or `showStored` resets it, or the window is closed and accepted. If making the copy fails, the browser goes to about:blank and the reason is shown as a warning. For classes "4" and "5", the browser was loading the file even though it stays hidden. I will stop that navigation and only name the file in the box. After a successful save, the preview should come from the stored copy, `plan.bigFolder` plus `plan.storedName`, which needs no private copy. So `preview()` becomes a wrapper around `previewOf(file, stored)`. Startup also removes stale private copies, next to `removeStalePrivateFolders`. The private-folder bookkeeping is probably shared now through `platform::makePrivateFolder`.

For Escape, I override `keyPressEvent`. A `QKeySequence::Cancel` is swallowed while `editing()` is true, so a QDialog's default reject does not drop unsaved work. 退出 and the close box still close the window in every state.

For modify, the content box is editable but `modifyResource` stores no content. I record the box's text in `startModifying` as `contentAtModify_`. At save, if the text differs, I show the same message that `import()` already shows, pulled out as `kContentFixed`. The save itself still goes ahead.

Tests should cover several things. A large import must save on the worker while a timer keeps firing, and the progress window must name the file. Its cancel must leave no row, no stored file and no private folder, and this should hold twice in a row, followed by a normal small save. Escape during an add or modify must keep the window open. A modify with changed content must show the message. A picture preview must not load from the user's path.